The fare quote run functions take the whole AgencyAPI object, even though each one needs only the host connection and the quote state it reads and writes. The run code is therefore coupled to everything the API object holds, and it is hard to see or test what a quote run depends on. The run entry points, the stored-fare number helpers and the cancel functions should take only what they use: the host session and the quote state. Behaviour must not change. Every host entry, message and stored fare number should stay exactly as it is now.

Today RunPrivateQuote, RunPublishedQuote and StartToQuote take an AgencyAPI& and reach into it for everything. The helpers below them do the same. FollowDisplayPages sends "MD" and reads display lines through Terminal(api). LatestStoredFareNumber submits the AgencyPNRBFDisplay_7_0 request through XmlChannel(api) using api.strApplicationHeader. TryStoredFareNumber reports failures through ReportHostCallError(api, …). CancelPrivateStoredFare and CancelPublishedStoredFare take the API object too, even though they only send "FX" plus a number and then update the held fare number. Because of this, the header has to include agency/AgencyAPI.h, and every caller hands over the whole object.

The need is narrower dependencies. What the run code actually touches splits into two parts. One is the host side: the terminal, the XML channel, the application header and Message. The other is the quote state: the fare numbers, the quote lines and the nett fields. So the helpers that only talk to the host should take a HostSession. The cancel functions should take a HostSession& and a QuoteState& separately, because they send to the host and also write the fare number back. The header then includes host/HostConnection.h, quote/QuoteState.h and quote/QuoteWork.h instead of the agency header.

For the run entry points I want a QuoteWork passed by value, a small bundle of the host plus the quote state, instead of two or three separate parameters. The runs touch both parts all the way down, and RunQuote forwards to many helpers. Passing one bundle keeps the signatures short, while RefuseForbiddenTexts and the others get work.host. I could have kept AgencyAPI and only hidden its members, but that would not drop the include or make the dependencies visible. Because the AgencyAPI in the tests can evidently act as both a HostSession and a QuoteState (the tests pass it twice to the cancel functions), callers can hand over api.Work() for the runs and api, api for the cancels. Call sites change mechanically and nothing else about them does.

Edge cases are the same as before, and I must not disturb them. A fare number that is empty or not plain digits (" 3 " cancels as FX3, "" and "3A" send nothing) must keep its current handling. A failed FX must leave the number in place and report the hex message. An empty or unreadable stored-fare list is asked once more before the agent is told the fare may remain. Paging still stops at kMaxDisplayPages. The mayRenewSession path in RunQuote has to keep working off work.host.

Beyond this test file, the simulated-host tests and the service-fault tests need the same call updates. The simulated-host test now includes agency/AgencyAPI.h directly, since the run header no longer brings it in. Other callers such as RetrieveCurrentBooking, GetConfirmTypeQuotes and the stored-quote readers change their signatures alongside, so every window or caller of these functions probably needs a look too.

The tests in this file should pin down that behaviour is unchanged through the new parameters. That covers the sent entries for the private and published runs, the joining of continued pages without overlap, the "MD" limit reaching 100, the FX entries and "UNKNOWN" after a cancel, the failed cancel keeping "4" with its hex message, and the StartToQuote screens and nextEnabled. Only the call forms change; every expectation stays identical, which is itself the check that nothing moved.